The run-endings test executable, both in its normal test run and when re-launched as a child scenario, exits without shutting down the apparatus thread the way the real program does after its event loop returns. Tests should end the same way the application does, so teardown problems show up rather than being hidden.

Right now runChild returns the result of TestRunEndings().runUntilSignalled when the scenario string splits into exactly two parts with the signal-scenario prefix, and 3 otherwise. main hands off to testMainWithChildScenarios with only the argument pair and runChild. Nothing calls ApparatusThread::end, so the apparatus worker thread is probably still alive when the process unwinds. That does not match the production main and can mask ordering bugs at shutdown, or crash at exit.

For the child path I keep the early return of 3 for a malformed scenario, since no apparatus was started there. On the valid path I store the exit code, call ApparatusThread::end, then return the code. For the ordinary test path I pass ApparatusThread::end as an extra cleanup argument to testMainWithChildScenarios. That helper, which this file already calls without including ApparatusTestMain.h, probably needs to accept and invoke it, and I still need to check that. A test should confirm the child's exit code still passes through unchanged once the thread has ended.